If the prep tool is interrupted with Ctrl-C, a terminal hang-up or a SIGTERM while it writes an output file, a hidden temporary file is left next to the target. Its name looks like `.<name>.zelk8-prep.XXXXXX`, and it accumulates in users' folders. An interrupt should remove that half-written file and end the program with the conventional 128-plus-signal status, so the target is either untouched or fully replaced. A failure to write the output should also be reported as an output error, separate from a problem with the input, so that scripts can tell the two apart.

Today `write_whole_file` writes through a temporary file. It creates a file from the pattern `.<name>.zelk8-prep.XXXXXX` with `mkstemp` in the target's folder, fills it and closes it, then renames it over the target. Every failure path after `mkstemp` closes the file, unlinks it and throws a `PrepError`. That covers errors but not signals. SIGINT, SIGTERM or SIGHUP arriving between `mkstemp` and `rename` kills the process with the default action, and the temporary file stays behind. Stack unwinding, destructors and `atexit` do not run on those signals, so no RAII wrapper would help.

I will install a handler for the three signals that unlinks the pending temporary file and calls `_exit(128 + signal)`. For SIGINT that gives 130, which matches the "130 interrupted" now documented for zelk8-map. The handler may only call async-signal-safe functions, so it cannot touch a `std::string`. It reads a fixed `char pending_temp[4096]` instead, and an empty string means nothing is pending. `set_pending` copies the path in or clears it with the three signals blocked through `pthread_sigmask`. That way the handler never sees a half-copied path. A path that does not fit in the buffer simply is not tracked. That is a rare case and better than truncating it and unlinking the wrong name. I use `_exit` rather than restoring the default disposition and re-raising, because it gives a plain exit status and runs no cleanup that is unsafe inside a handler.

The pending path is set right after `mkstemp` succeeds. It is cleared in `abandon`, on the close and rename failure paths, and after a successful `rename`. If a signal lands between the rename and the clear, the handler unlinks a name that no longer exists, which is harmless. Installing the handler is a separate call, `end_on_interrupt`, so the program decides when the cleanup applies. Its declaration belongs in the header, and the prep main probably needs to call it early; that still needs a look. The `fail` lambda now throws `OutputError`. I need to check that this type exists and that main maps it to a distinct exit status.

A test should start a write of a large file and send SIGTERM or SIGINT. It should then check that the exit status is 128 plus the signal and that no `.zelk8-prep.` file is left in the folder. A second case should make the output unwritable and check that the error is reported as an output error, not an input one.